Reading a named file's text form is scattered and inconsistent. The file-compare path opens the file directly, so a FIFO can block it while it waits for a writer. The line-delete tool has its own copy of the checks. I want one way to get a named file's form: it reads only regular files and reports a clear error for anything else, so nothing hangs on a special file.

Today, CompareFiles calls a local FileTextForm helper, which does OpenFile and then ReadTextForm(*file, true) with no check on what the path is, so a FIFO path would block in the open. The line-delete tool's FormOfFile does its own QFileInfo::isFile test and QFile open, and falls back to the literal form. I'll declare a path overload, ReadTextForm(const QString&, bool), next to the QIODevice one. If the path exists and is not a regular file, it throws RuntimeError with Err::PathFileAccess (75). Otherwise it leaves opening to OpenFile, so a missing file gets OpenFile's error, presumably FileNotFound.

Both callers then switch to the overload. FileTextForm goes away, and FormOfFile catches RuntimeError and returns the literal form. For the SaveCode path, the form it reads can be passed on to RunOn/OpenForRewrite, which saves a second read. The test should check a UTF-8 file (detected, LF line end, literal when detect is off), a missing file giving FileNotFound, a directory giving PathFileAccess, and, on Unix, a mkfifo'd path giving PathFileAccess without blocking.